Reading a replacement journal today pulls in the entire file at the journal's path, however large it is, before deciding whether to trust it. This happens in recovery, when a replacement starts, and when one is undone. A huge or still-growing file there makes us read all of it into memory first. A journal can only ever be as large as a replacement of its files writes, so anything larger should be refused by its length without being read whole. Our own writer should never produce a journal that its readers would then refuse.

Right now `read_all` loops `pread` over 4096-byte chunks from offset 0, appending until it reads zero bytes, and hands the result to `parse`. Three places use it: `recover`, the `JournaledReplace` constructor when it finds an existing journal, and `undo`. Nothing limits how much it reads. A file we will end up refusing, such as one that is not a journal at all, is still read completely first. A file that keeps growing while we read it keeps the loop going.

What a real journal can hold is bounded by its replacement. For each file there is an 'N' record. If the name was taken there is an 'X' and a second 'N'. There are two 'B' records, the second written when the backup name was taken. Each record carries at most two names of NAME_MAX (255) bytes. Then come one 'C' and one 'A' record with empty names. A record with names of lengths a and b takes 1 + 4 + a + 4 + b + 4 bytes. So the bound is the magic plus files × 5 × the largest record, plus two empty records. It depends on how many files the caller replaces. That is why `recover` and the constructor need a `most_files` argument, and why the object keeps `most_files_` and a precomputed `bound_`.

I could `fstat` and compare sizes first, but the file can grow between the stat and the reads, so I would still have to cap the read itself. A fixed global cap would be arbitrary, and for a small replacement far looser than needed. Instead I allocate bound + 1 bytes and `pread` into that buffer until it is full or a read returns 0. EINTR is retried and other errors still go through `throw_file_error`. If more than `bound` bytes came back, the journal is refused with the reason "it is larger than a replacement of its files writes", and nothing past bound + 1 is ever read. Otherwise the trimmed bytes go to `parse` as before. I wrap this in `read_records`, which returns the same "why" string `parse` does, so the three call sites change very little. `recover` then reports LeftAlone, the constructor refuses with its EEXIST FileError, and `undo` skips `settle`.

The writer has to respect the same bound, or a crash could leave a journal that recovery will not touch. In `append`, for every kind except 'C' and 'A', I refuse with EFBIG when the current end plus this record plus room for two empty records would exceed `bound_`. Reserving that room means commit and abort can always still be written without their own check. 'C' and 'A' are exempt so an abort can still be recorded even when the body is full.

Edge cases to keep in mind: a journal of exactly `bound` bytes must parse, and bound + 1 must be refused. Short reads have to accumulate correctly at growing offsets. A `lseek` failure in `append` keeps its old error path, because the new check only applies when `end >= 0`. Every other caller of `recover` and the constructor must now pass `most_files`. I still need to look at what each one replaces to pick the right number, since too small a value would reject legitimate journals.

Tests should pin down several things. A replacement of `most_files` files with 255-byte names, going through the taken-name and taken-backup paths, fits and commits. Going one record past that throws EFBIG from `append`. A journal file padded to bound + 1 is left alone by `recover` with that reason, and makes the constructor refuse. A file of exactly `bound` bytes goes on to `parse` and is not refused for its size.